Every Prometheus scrape builds one fresh string holding the entire exposition. It does this by copying every switch's cached sample text into that string. With large inventories, or switches with thousands of ports, that means megabytes copied and allocated per scrape. The scrape should send the cached texts as they are, and the output must be byte-for-byte identical.

Today the header declares prometheus_text over cached SwitchSamples. It sizes a buffer, then appends each family head followed by every switch's family_lines, and finally the process lines. So every scrape duplicates all the per-switch text even though those texts already sit in shared, immutable SwitchSamples. I'll replace it with prometheus_parts. It returns a vector of shared_ptr<const string>. The family heads are built once as statics. Each non-empty family_lines becomes an aliasing shared_ptr that owns the whole SwitchSamples, and a single tail string holds the process figures. A cheaper concatenation would still copy everything, and copying the sample strings into parts would defeat the purpose, which is why I'm using aliasing instead.

The SwitchData overload of prometheus_text stays, but it joins the parts into one string for tests and callers that want plain text. send_shared_text probably needs to accept a list of parts, so the existing routes wrap their single text in braces. The writer has to emit parts in order, including parts larger than one write gathers. A test should store a switch with 6000 ports, check the scrape exceeds 2,000,000 bytes, and check it matches prometheus_text exactly.